The task-list and outbox screens each get their folder-tree and list icons (folder, root, openFolder, attach, alarm, priority markers) from their own separate icon source. The two sources duplicate each other. They should share one common icon source, so both modules look the same and icons are maintained in one place.

In this dialog, the folder picture is taken from TaskListIcons::imlSmallIcons("openFolder") and drawn at 32×32. The outbox frmFolder does the same thing with OutboxIcons::imlSmallIcons at the same size. The task and outbox main forms make matching calls for "folder" and "root", and the task form also asks for "alarm" and the priority keys, the outbox form for "attach". Both helpers are keyed image lists that hand back a QIcon per name, so the duplication is only in where the icons live. Folding them into one shared helper under common/ui, called FolderIcons::SmallIcon, removes that duplication and also gets the outbox code out of its current icon dependency on mail/compose.

The shared helper has to serve every key both modules ask for. That includes the Disabled-mode pixmap built by Ghosted. The key names and pixmap sizes stay as they are at each call site. Every caller in tasks and mail/outbox must switch in the same change, and the old headers probably become unused after that, though that still needs a check. A test should confirm that each key used returns a non-null icon.